The GUI GL tests cannot yet show that the GUI renderer keeps painter's order when it groups brushes and text into few draw calls. A frame that mixes skin brushes with text in two fonts, where some text lies under a brush, some brushes lie under text, and neighbouring cells alternate brush and text, should come out looking right and take only a handful of draws. Nothing checks this today, so a batching change could silently draw text over a brush meant to cover it, or could fall back to one draw per element. I want a test that catches both.

Today OpenGui sets up a 64 x 48 display. The size is written into the setdisplaymode Tcl line and into SetDisplaySize. There is a routine that checks pixels of a saved screenshot, but I need more than that here. I need the whole frame as RGBA rows so I can count matching pixels over regions. At 64 x 48 a scene with a big font, a small font and four cells is too cramped to read. So OpenGui gets optional width and height that default to 64 and 48, and existing tests keep their size. The display-mode command is now built as a string with std::to_string, and the rest of the setup script stays the same. This needs <string>, and <vector> for the pixels.

I'm adding a Shot helper. It saves a screenshot through gfx.savescreenshot under tst:, loads it with stbi_load forced to 4 channels, copies it into a vector and frees the stbi buffer. It returns an empty vector when the load fails. The test then asserts the 128 x 96 size before indexing, so a failed load fails cleanly and never reads out of bounds.

The scene is built to separate order from grouping. In the top left, the "halves" brush lies under blue text in a big font. In the top right, white small-font text is completely covered by the red "left" brush, so any white pixel there means the cover was drawn out of order. Along the bottom are four cells. Each has a brush, then white text clipped to the cell, and the next cell's brush sits right beside it. Items in different cells don't overlap, so a renderer that reorders only where overlaps allow can probably put all brushes in one draw and all cell texts in another. I expect 5 draws. The first brush is drawn before the font atlas changes. Then come the blue text, and the hidden text, which must go before the brush over it. Last come the brushes as one group and the cells' texts as one group. I check gfxNumDrawCalls against exactly 5. A lower bound alone would miss the renderer falling back to many draws. A looser check would also let a wrong merge pass.

For the pixel checks I use small predicates: loose thresholds for white and blue text, which is antialiased, and tolerances of ±3 against the file's red and green constants for brush texels. A CountPixels helper counts the pixels in a half-open rectangle that pass a predicate.

Edge cases shape the rectangles. Text is antialiased and its exact coverage depends on the font, so text checks are "more than 20" and not exact counts. The covering brush is checked exactly as 55 × 46 red pixels over x 65..120 and y 1..47. It stops short of the right edge because the red half's last texels blend into the green under filtering. I also keep one pixel off the borders to avoid edge sampling. The cells' red and green checks skip the top and bottom rows for the same reason. For the brush under the blue text, I require only more than 200 red pixels in its left half and more than 200 green in its right half, since the glyphs hide part of it.

Other things to confirm: "DejaVu Sans" has to resolve through addsystemfont in the test environment, and the 24 and 12 point fonts are assumed to land on different atlas textures, since the expected count depends on that. If the renderer's grouping rule differs from what I infer, the 5 will need another look. The pixel checks stay valid as long as painter's order holds.